The locking rules in this header exist only as "// under FLock" comments. No compiler checks them, so a method that touches FFile or FFileName without holding the lock goes unnoticed. I want the header to state which members the lock guards, and I want a build with thread-safety analysis to catch any access that breaks those rules. Other headers in the project get the same treatment.

Today the class holds a plain std::mutex FLock. The fields FFile and FFileName carry "under FLock" comments, and CloseLocked relies on its name to say the caller holds the lock. Nothing enforces any of this, and the atomics FRecording and FSaveRawData sit next to those fields with no lock at all. I am moving the project's headers onto the shared vq::platform::TMutex from platform/Lock.h. That type is probably the one the analysis macros can use as a capability. A bare std::mutex generally cannot be, so adding annotations alone would not be enough.

Here I swap the mutex type and drop the <mutex> include. I turn the comments into VQ_GUARDED_BY(FLock), keeping the -1 initialiser on FFile, and I mark CloseLocked with VQ_REQUIRES(FLock). The atomics stay unguarded. The .cpp still needs a look: any std::lock_guard or std::unique_lock on FLock has to become whatever scoped guard Lock.h provides, or it will not compile. The test that matters is a clang build with thread-safety warnings turned on. It should pass clean, and it should flag any method that touches FFile or FFileName, or calls CloseLocked, without holding FLock.